The CSV stream cell that carries the "[k/n]" marker is built through a C-style char buffer and snprintf, and then widened with a small ASCII helper. The cell text should be made the same way as other number text in the listing, with no printf formatting or fixed buffer.

Right now StreamCell formats "[k/n]" with std::snprintf into a 32-byte char array. It widens that array to UTF-16 with the local Ascii helper, adds StreamText(streams, k), and passes the whole string to Quoted. Ascii has no other use in this file, so the widening step exists only because of the printf. The cells already use std::u16string, so I would rather build the marker directly from the bracket and slash characters and the decimal text of k and n. I plan to use DecimalText from list_cells.h, which probably already formats numbers for the list. That removes the cstdio include and the Ascii helper.

DecimalText takes an unsigned 64-bit value, so k and n have to be cast. That is only correct if both are non-negative. Callers are expected to pass 1 <= k <= n, and I will write that into the comment. It is worth checking that every caller keeps to it, because a negative value would print differently from %d. A test should confirm that the cell for, say, k=2, n=3 comes out quoted as "[2/3]" followed by that stream's text, and that multi-digit counts are printed in full.